The test for copying a frozen stem together with beam extensions only exercises a cursor that borrows the frame. A cursor that holds its own copy of the frame is never tried, so nothing shows that the beam-extension step sees the stem the copy just set on the caller's cursor, saved or not. The test also reads the stored entry flags rather than the cursor's own entry. I want the same scenario run against both kinds of cursor, checking the cursor's own flags. That way a regression for owning cursors is caught.

Right now ACopiedFrozenStemPutsTwoTagKindsUnderItsTags is a plain TEST_F. It builds a frozen-stem source note with a BeamExtensionDown_TAG, confirms the free target's stem points up, and takes the target from At(1). It then calls CopyEntryDetails with kDetailFrozenStem | kDetailBeamExtensions. It checks the result through Flags(1), plus the tag counts and entryChanged. At(1) presumably borrows the fixture's loaded frame, so the stem change and the later beam-extension step both work on shared data. An owning cursor, built as FinPIEntryPtr(1, FinPITGFPtr(1, 1, 0, 0)), keeps a private copy. For that cursor, whether the beam step sees the freshly frozen stem probably depends on reading through the cursor rather than the stored frame. The current test never covers that case.

I'll make the fixture value-parameterized with a small CursorCase struct: a label plus an owning flag. I'll add a PrintTo and reuse CaseLabel for readable names, the same way the other suites in the file do. I'd rather not copy the whole test body into a second TEST_F. The setup is identical, and one parameterized body keeps the two cursor kinds from drifting apart. The suite gets instantiated with a "Borrowing" and an "Owning" case.

Some details matter. The target has to be built before the precondition check, and the check has to run through the target. For the owning case, that confirms the cursor's own view of the stem points up before the copy. I'll also assert that target.OwnsTGF() matches the parameter, so the owning case cannot quietly fall back to borrowing. The flag expectation should read target.Entry()->flags, not Flags(1). It should require FX_ENTRY_STEM_FROZEN and FX_ENTRY_BEAM_EXTENSION set and FX_ENTRY_STEM_UP clear. That pins down that the cursor itself carries the copied stem and the extension marker. I'll keep the Count(1, ...) checks on the tags as they are: exactly one BeamExtensionDown_TAG and no BeamExtensionUp_TAG, plus entryChanged being true.

If the owning case fails, the fix is probably in how CopyEntryDetails hands the updated stem to the beam-extension step, and that still needs a look. Nothing else in this file needs to change beyond the new struct, PrintTo, the fixture class, and the instantiation.